The RELAX NG validator and the XPath code each work out the current thread's stack bounds themselves, each with its own copy of Linux-only pthread code. Both should use one shared query for the thread's stack extent, so the logic lives in one place and any improvement to it, such as a non-Linux platform, reaches every recursion guard. Each guard should keep its current margin and behaviour.

Today `thread_stack_floor` in the validator caches a per-thread floor, using 1 as the "not yet computed" sentinel. It calls `pthread_getattr_np` and `pthread_attr_getstack`, but only on Linux. It returns 0 unless a stack of at least 16 KB is found, and otherwise returns the low address plus a reserve of a quarter of the stack, capped at `kStackReserve`. The XPath side repeats the same pthread calls in `find_stack_extent`, with a 64 KB cap. The shared query, `quorvel_thread_stack` from core/thread_stack.h, gives back low and high bounds, and I rebuild each floor from that: the 16 KB minimum, the quarter-or-cap reserve and the 0 fallback all stay as they are.

I am dropping the local thread_local cache. That is only fine if the shared helper caches per thread itself, and I still need to check that it does. The `<pthread.h>` include goes. Tests should cover two things: deep documents still fail cleanly rather than crashing, and a thread with an unknown or very small stack gets no floor, meaning no check.